The demo-tour declarations and the switch table that maps "/demo…" command-line switches to tours do not follow the project's formatting: lines run too long and alignment is uneven. Bring them into line with the house style, with no change in behaviour.

The `DemoTour` enum sits on one long line. The comment on `DemoChoice::variant` is one column out of step with its neighbours. `kDemoSwitches` packs three entries per row, which pushes lines past a sensible width. In `keeps_session`, the last `case` label and `default` carry their `return` on the same line. None of this is wrong in behaviour, but it is noisy to review, and later edits will produce messy diffs. I will reflow everything the way the formatter would: one enumerator per line, aligned trailing comments, two table entries per row, and returns on their own lines. I will not hand-tune the layout.

The main hazard is order. `kDemoSwitches` is tested first-match-wins, so "/demoimgs" has to stay before "/demoimg", "/demonet3" and "/demonet2" before "/demonet", and the bare "/demo" last. The enum order also stays as it is, since `mode` numbering probably follows it. Existing tests of switch parsing and `keeps_session` should pass unchanged. A run of the formatter check over these files would confirm they are now clean.